Right now, a file with sound and no picture goes through analysis as if it were a movie. It can only fail later, during conversion, with no clear reason given. Analysis should reject such a file straight away as non-compliant and say that it has no video stream. When a file passes but has several sound tracks, the user should be told that only the first track is kept and the others are left out.

In analysisStepDico the probed dictionary goes straight on to the aspect-ratio work. That step calls analysisAspectRatio and inserts v0_dar and v0_fields, even when the dictionary names no video track at all. An audio-only file, or a header that names no picture, is then treated as convertible, and the failure surfaces much later and less clearly. I check that there is neither a v0_id nor a v0_codec. If both are missing, I log a NON-COMPLIANT FILE line, send hooks.analysisVerdict a false verdict with "no video stream", set analysisFin and call analysis() to go on to the next file. This follows the early-exit branch just above it. I test for either key rather than one, because some probes may fill in only the codec or only the id.

In analysisStepFin the success verdict currently carries an empty message. The conversion keeps only the first sound track, so I count the a%1_id/a%1_codec entries upward from zero until there is a gap. When there is more than one, the verdict says "track 1 of N kept". Counting stops at the first missing index, which assumes the tracks are numbered with no gaps. Tests should pin down three things: an audio-only input gets the "no video stream" rejection, and analysis still goes on to the next file; a file with two sound tracks gets the note with N=2; a file with one track gets an empty message.